The editor window always opens at its smallest size, and on high-resolution screens it is tiny and hard to use. Users want to choose from the command line how many times larger the window is drawn, from 1 to 4. Some also expect to give the game folder as --game-dir, so that should work the same as --folder.

Today parseCommandLine knows --help, --version, --dump and --folder. main always passes a fixed 1 as the second field when it calls runTevrin for the Window action, so the window size cannot be changed. I want a scale option that is parsed and stored on the CommandLine result, then handed to runTevrin. The accepted values are small, so I check for a single character from '1' to '4' and read it directly. That also rejects "0", "5", "10", empty strings and anything that is not a digit, all with one message: "--scale needs a number from 1 to 4". When --scale is the last argument with nothing after it, hasValue is false. I treat that as an empty value so the same error comes back, with no separate branch.

The CommandLine struct needs a scale member that defaults to 1. I still need to check that in the header. --game-dir joins the existing branch for paths, so it gets the same "needs a path" error. I have to make sure that branch's non-dump case stores it as the folder, the same as --folder. The usage text should list both new options. Tests should cover scale values 1 and 4, rejection of 0, 5, "12", "x" and a missing value, the default of 1, and --game-dir setting the folder.